The platform file helpers are named CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. These are the same names as system functions that Windows headers probably redefine as macros, so code that mixes the two is likely to break or call the wrong thing. The helpers need names that cannot collide. The log test also needs to follow the log code to its new `common/` location.

This log test includes `app/Log.h` and `app/LogUnit.h`. The logging code now lives under `common/`, so both includes have to point there. The test `DropsTheEntryWhenTheFileCannotBeOpened` puts a directory called "Launch.log" in place of the log file. It does this with `platform::CreateDirectory`, then checks that `WriteLog` still echoes "dropped\n" to stdout. That name, like the other helpers, probably clashes with a Win32 macro. Adding an `#undef` in every file would be fragile, so I'm renaming the helpers everywhere instead.

The new names are `MakeDirectory`, `RemoveEmptyDirectory`, `RemoveFile`, `RenameFile` and `CopyFileTo`. Their behaviour does not change. `MakeDirectory` still returns true when the path exists as a directory afterwards. Every caller needs updating: the files helpers, the files tests, the registry code, the download tests and this log test. Nothing in this test's behaviour changes. It should still prove that a blocked log file drops the entry but leaves the stdout echo in place.